The OPM (YM2151) emulation spends a lot of each sample re-deriving things that rarely change. It decodes each channel's connection, pan, feedback, LFO amplitude and pitch modulation, and which operators' envelopes step on this clock, all from raw register and LFO state every time. We want the sound core to do less per-sample work without changing its output. Restoring a saved state must still produce exactly the same audio as before, so nothing may go stale when the chip's fields are replaced wholesale.

Right now OpmChannel holds only per-sample state (phase, step, attenuation) plus the step_pm, dirty and live bookkeeping. Opm holds the raw registers and the LFO's lfo_am and lfo_pm. Anything else the sample loop needs, such as the algorithm number, the pan bits, 2^FB, each operator's AM after AMS and AMS-EN, the channel's PM after PMS, and which envelopes are due on this envelope clock, is probably computed on the spot from those fields. That repeats work that only changes on a register write or an LFO update.

I plan to cache these as derived fields. Each channel gets algo, pan, am[4], pm and fb_mul. The chip gets env_due, one operator bitmask (bit = slot) for each of the OPM_RATE_SHIFTS = 12 rate shifts, grouping operators by rate_mask 2^s − 1, and env_sustain, the operators in decay that have reached decay_end. With env_due the envelope clock can test one mask per shift instead of walking every operator. One alternative is to recompute lazily through the existing dirty flag, but dirty already covers step and key-scaling and works per channel. The env masks are chip-wide and change with envelope phase, so I keep them as separate, eagerly maintained fields. The write paths, the LFO update and the envelope phase transitions all have to keep these caches current. That work lives in the implementation file.

The risky case is state restore. It overwrites the chip's fields from a blob, so the cached data could disagree with the restored registers. I'm adding a public opm_refresh_derived that rebuilds every derived field from the authoritative ones, and state_restore will call it next to video_refresh_tables. Tests should check sample-exact output against the current code over register sequences that use all eight algorithms, FB 0 and nonzero, AMS-EN on and off, and rates across all shifts. They should also cover a save/restore mid-note, with the audio matching after the restore.